Knowledge of each Kestrova model is scattered. This file keeps its own accepted-name list, which has a duplicate "Kestrova-Hazel" entry. The filter page hard-codes which models list fixed ports. The simulator repeats names and port counts by hand. These copies drift apart. Each model's accepted name and ports should be described in one place that every part of the application reads.

Right now acceptedDevices() holds a hand-written QStringList of names, with "Kestrova-Hazel" listed twice. isAcceptedDevice() reports a match if the device name contains any entry, compared case-sensitively. The filter page keeps its own list of fixed-port models (Alder-4, Larch-3, Maple-5) and hard-codes the Linden port names. The simulator profiles repeat the USB descriptions and port counts. All of these say the same things about each model in different words, and they already disagree in small ways. I am moving this knowledge into a model table in device/devicemodels. Each row holds the accepted name, the port layout and the optional fixed filter ports. Callers then ask for the connected model instead of matching strings themselves, so these two functions go away here.

Whatever replaced isAcceptedDevice has to keep its substring, case-sensitive matching. Entries like "MTD" and "Spruce-9" match inside longer USB names, and the brand spelling varies between a hyphen and a blank. Every caller of isAcceptedDevice still needs a look so it can move to the table lookup. A test should check that each accepted name still resolves to its model. It should also check that fromTable builds simulator profiles whose usbDescription is accepted.